The capture start routine is one long function that binds the output device, starts the keep-alive, creates the tap and the aggregate device, sizes the buffers, starts IO and writes the header. Its steps share scratch variables and are hard to follow or change one at a time. Split it into clearly named steps, keeping the order and behaviour exactly the same.

Today `startOnce` runs every step of an attempt inline after `resetAttempt` and `waitForOutputDeviceToSettle`. It reads the default output device and its nominal rate, sets `outputDeviceID_`, `effectiveSampleRate_` (only when the rate is above zero) and `boundOutputRate_`, starts `keepAlive_`, creates the tap and reads its format into `format_` and `planar_`, builds the aggregate description from the device UID and `tap.uuid`, then reads the device's output buffer frame size and carries on. One `size` and one `status` are reused across unrelated steps, which is the main reason it is hard to read. I am giving each step its own private method and making `startOnce` an ordered list of calls. Values flow between steps as plain returns: the `OutputDevice`, the tap UUID as a `std::string`, and a small `BufferSizes` pair holding the output buffer the header announces and the largest cycle IO must make room for. Each step that needs a `size` or `status` declares its own.

The keep-alive step reads `boundOutputRate_` where it used to read a local. That is the same value, since the bind step sets it first, and the fallback to `effectiveSampleRate_` when it is not above zero is kept. The header needs `<string>` and the output-device header. Behaviour must not change. A test should pin down that the sequence of audio-system calls, the aggregate description and the error texts of a start are unchanged, including a start where the device rate reads as zero.